The microfin enhancement of the inside coefficient (1.3 times the inner perimeter over pi times the tube bore, or 1 for a smooth tube) is written out separately in the desuperheating zone, the subcooling zone and the evaporating coefficient. The evaporator and condenser sides should share one definition so they cannot drift apart.

Today DesuperheatingZone and SubcoolingZone each compute Ft inline from IsMicrofin(coil), coil.InnerPerimeter and the tube ID. EvaporatingHtc repeats the same expression, but tests coil.InsideTech == 1 directly and divides by its local d. The evaporator's doc comment also spells out the formula, so a change to the factor would mean editing three code sites and a comment. I'll give the factor one public home next to IsMicrofin and have all three callers use it. IsMicrofin sits in an anonymous namespace, so the new function has to be defined outside it and declared in the condenser header. EvaporatingHtc's file can then include that header. The evaporator comment should then point to the shared factor rather than restate it.

One thing needs checking. The shared version divides by coil.TubeID, whereas EvaporatingHtc used d. I need to confirm that d there is the tube's inside diameter, or the evaporating coefficient shifts slightly. A test should pin down three things: a factor of exactly 1 for a smooth tube, the value 1.3·InnerPerimeter/(π·TubeID) for a microfin tube, and unchanged EvaporatingHtc, desuperheating and subcooling results for both tube types.